Vertical fonts for a resources dictionary are found only from its /Font entries, which are re-read from the resources text on each call. Fonts that an ExtGState entry sets are missed. The lookup should cover every font a resources dictionary gives, and that dictionary should be read once and shared with the other lookups, not parsed again for each one.

Right now load_vertical_fonts takes the resources text and calls list_font_resources on it. That means it sees only /Font entries, and it parses the dictionary again even when the Form loader and the pattern-cell code already read the same text. A font set through an ExtGState never reaches the vertical-metrics lookup. Other code is moving to a CorResourceObjects record from read_resource_objects, and its `fonts` entry holds both kinds. So I'll have the function take a const CorResourceRefs& of (name, object number) pairs. Callers pass objects->fonts, and the loop just iterates it.

The declaration needs core/object_text.h, probably where CorResourceRefs is declared. The definition can drop page_resources.h. The cache parameter stays. Every caller that passed resources text has to be switched, and I still need to check each of them. A test should show that a vertical font named only in an ExtGState still ends up in the result.